The encoder only offers the eleven older formats, and each is driven by a bit rate. Users want today's formats too, such as an MKV with H.265, offered next to the old ones in the add-file and advanced dialogs. These formats should be set by constant quality (for example "CRF 23") rather than a bit rate. The existing formats must keep working exactly as before.

Right now the profile list comes only from BuildProfileList, which pushes the eleven classic profiles and ends with the three disc profiles. The generic option plumbing works through kOptionFields, which maps each option bit to an AdvancedOptions member and a Profile list. That table has no entry for a quality setting. I don't want to mix the new formats into BuildProfileList. Callers that expect exactly the old eleven would probably break, and the old records' shape matters. So I'll keep BuildProfileList as it is and add BuildFullProfileList, which builds the classic list and then appends ModernProfiles() from a separate header. The new profiles get moved in one by one.

For quality I'll add a kOptionFields row that pairs OPT_VIDEO_QUALITY with AdvancedOptions::videoQuality and Profile::videoQualities. Then whatever loops over that table picks the new field up for free. Old profiles never set that mask bit, so they should be unaffected, though I still need to check the loops for that. The dialogs that should show the new formats have to switch to BuildFullProfileList. A test should pin two things. BuildProfileList still yields the same eleven profiles. The full list ends with the modern profiles, and their quality values carry through preset selection.